The painter is moving off SDL's renderer and now draws straight onto the screen's surface, but the texture cache still builds renderer textures, so its results no longer fit what the painter draws with. It needs to hand out surfaces instead. The cache also holds every picture it has drawn alive until a crude entry or pixel limit is hit, and then throws away everything the last frame did not draw. It should let go of pictures nobody holds, keep memory bounded without mass flushes, and notice when a picture's pixels are redrawn in place, as a movie's frames are.

Today each entry holds a renderer texture. A picture's pixels are copied into it once, and the entry keeps a strong reference to the Picture so its address, the map key, cannot be reused. Nothing is freed until there are more than kEntryBudget entries or more than kPixelBudget pixels. Then every entry not drawn in the last frame goes, across pictures, stretched copies and texts alike. A picture keyed by address and never looked at again also never notices that its image was redrawn in place. A movie that paints new frames into the same Picture probably shows a stale texture, or at least stale opacity.

Since the painter now blits surfaces, I want the cache to hand out SDL_Surface pointers. For a picture I don't need a copy at all. A surface made with SDL_CreateRGBSurfaceWithFormatFrom over the image's own pixels is just a view, so it costs no bytes and always shows the current pixels. Stretched copies and rendered text do own their pixels, so I count those bytes from pitch times height. I give each kind its own budget, kept in the header beside the other members.

Keying still uses the picture's address, but the entry keeps only a weak reference. When the weak pointer no longer locks to the same object, another image lives at that address, so I drop the old view and make a new one. Separately I track the picture's id. When it changes, the pixels may have been redrawn, so I recompute opacity on the existing view and set the blend mode to match. Opacity matters because an opaque surface can be blitted with SDL_BLENDMODE_NONE. Stretched entries check both the weak source and the id and rebuild on either change, since a copy doesn't follow its source.

Stretching now also works for pictures with alpha, not just opaque ones. I blit the natural view with blending off, so alpha is copied rather than blended into a transparent target. Then I restore its proper mode, because that view is shared with plain draws. The size cap, kLargestStretched, and the early returns for matching or non-positive sizes stay. I stop returning the natural texture merely because the picture has alpha.

For eviction I want neither the old all-or-nothing flush nor a sweep every frame. I sweep every 64 frames, about once a second at 64 ticks, or at once if stretched or text bytes pass their budget. First, entries whose source Picture is gone are erased outright. Text entries never have a source, so their sourceId stays 0 and the check skips them. Then, if a kind is still over budget, I evict the longest-undrawn entries first and never one used this frame. Picture views are swept with a budget of zero bytes and count no bytes, so they only go when their picture dies.

Edge cases: an empty Picture returns a static empty texture. Text with no visible width returns no surface but must keep its line height for layout, which makeText now reports through an out parameter. Text drawn on a background is opaque. Tests should pin down address reuse after a picture dies, a changed id refreshing opacity and rebuilding stretched copies, released pictures leaving the cache at the next sweep, this frame's entries surviving an over-budget sweep, and empty text keeping its height. Callers that built the cache with a renderer, or read a texture member from its results, still need a look.